The tunnel's threaded path only builds where Linux's eventfd exists. It creates its shutdown wake-up descriptor with eventfd directly and signals it by writing a counter value. On platforms without eventfd, the thread path can't compile or start. The shutdown wake-up should go through a portable wake primitive so the threaded I/O path works beyond Linux, with unchanged shutdown behaviour.

Right now start_threads opens L.wake_fd with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). wake_threads signals it by writing an 8-byte counter value of one, and it only does that when the fd is non-negative. Both steps assume eventfd semantics: one descriptor, and an 8-byte write that makes it readable. That ties the file to <sys/eventfd.h>. Elsewhere, a pipe or kqueue would need different open, write and probably close handling. I'm moving both steps behind the platform wake-event helpers, open_wake_event and signal_wake_event, instead of adding ifdefs here. Spreading platform checks through the loop code would repeat whatever the project needs for other wake-ups. Callers keep using an int, so Loop::wake_fd stays an int, and I'm only updating its comment to say "platform wake event". The failure check stays "< 0", and the warning still reports errno. That depends on the helper returning a negative value and leaving errno set on failure, which I need to confirm. The warning text still says "eventfd" and is worth rewording.

Still to check: wherever the poll loop reads or drains wake_fd, and wherever it's closed. If a backend uses a pipe, it may need a read end and a write end, or a different drain size, so those places need a look. A test should start the threads, call wake_threads, and check that every thread wakes and exits. It should also check that a failed wake-event open makes start_threads return false.